Each drawing view spells out the options it reads several times: once as struct members, once in a table pairing each name with a member, and again in a hand-written function that reports the known option names. For drawFiberSection that means FigAx, figSizeH, figSizeV, DPI and showFig are each written out three times. These copies can drift apart, so a field can go unread or a name can go unreported. Each view's options should be listed once, and reading and name reporting should follow from that one list.

Today drawFiberSection declares FiberSectionOptions with five py::object members. kReads, an array of OptionField<O>, maps each name to its member, and options.read(o, kReads) fills them in table order. add_drawing_option_names then pushes the names from kDefaults and kReads into a shared list. The other views do the same on a larger scale: ModelView has a 40-entry table plus a separate read of ViewAngle, and the deformed-shape view has 25 entries. Nothing checks that the struct, the table and the name function agree. A parallel constexpr array can't fix that, because the member pointers still have to be typed out next to the names. So I'm using an X-macro list of option names. RV_OPTIONS expands it into the members, the ordered read and the name listing. The list also takes a "late" hook, probably for options read after the rest, the way ViewAngle and ResponseIndex are elsewhere. The fiber section has no late options.

With that in place, FiberSectionOptions becomes a single macro list, options.read(o) takes no table, and this file's add_drawing_option_names goes away. Whatever collected names through it probably needs to collect them from the generated listing instead, and I still need to check that the kDefaults names are still reported. Reading order matters because options are read in sequence, so the macro must keep the order FigAx, figSizeH, figSizeV, DPI, showFig. Tests should pin that order, check that all five names are still reported as known, and check that check_given still gets FigAx.